Cancelling or failing a stream from inside a frame's handler, for example from a body callback during DATA processing, runs at once while the frame is still being processed and still uses that stream. Such requests should wait until the frame is done, so the handler doesn't pull the stream out from under the frame.

Today RunOrQueue runs an action at once when nothing is pending and the calling thread is the owner (FOwner). A callback reached from ProcessFrame, say ProcessData handing a body chunk to user code that cancels the stream, is on the owner thread, so the cancel runs in the middle of the frame. The rest of ProcessData then keeps working with a stream that may already be torn down. The slow path has the same flaw: when the owner is this thread it drains FPending right away.

I'll add a FInFrame flag and set it for the duration of the switch in ProcessFrame. A scope guard clears it on every return path, including the early returns from each case. While the flag is set, both RunOrQueue paths queue the action instead of running it. Queued actions still need to be run. ReadBytes will call ApplyPending after DoReadBytes, so everything queued during the read runs before the read returns; the next frame may also pick them up. Once the read is over, actions run immediately as before. ApplyPending's own handling of FInFrame still needs a look. A test should cancel a stream from a DATA body callback and check two things: the frame finishes without touching freed state, and the cancel takes effect by the time ReadBytes returns.